When the server answers with 304 Not Modified, the response still carries a Content-Length taken from the body it holds. That is usually zero, and it wrongly describes the cached resource the 304 stands for. A 304 should carry no Content-Length, so caches and clients keep the right length for what they already have.

In serialize_response, the status line and the optional Content-Type are written, and then Content-Length is always written from r.body.size(). That holds for every status, 304 included. A 304 has no body. If it carries a Content-Length at all, that value would describe the representation it validates, not an empty payload. So writing "Content-Length: 0" (or whatever sits in body) tells a cache something false about the stored entity. The clean fix is to skip the header when the clamped status is 304. I check the clamped `status`, not r.status, so out-of-range values that become 500 still get a length. Connection handling and the extra headers stay as they are.

I leave 204 and 1xx alone for now; they could use the same treatment, but that is a separate change. I also keep the behaviour with head_only unchanged. One more point needs a look: whoever builds a 304 should leave the body empty, because the framing now has no length. A test should serialize a 304 and check that no Content-Length appears, and check that a 200 still reports its body's size.